When a plug-in is loaded, the process's default memory limit is not recalculated, even though loading the library changes the address space the limit depends on. The recalculation call in the dynamic-library open path is only a commented-out placeholder. The default limit should be refreshed after every successful load. The plug-in test should prove that this happens, in the right order relative to the load, so the memory budget stays accurate once plug-ins are present.

Today KtUSysDynamicLib::OpenW loads the library, then reaches a comment saying the default memory limit follows the address space. The call itself is only a KTU-MERGE placeholder, so nothing recalculates the limit. I am making that call real with KtUPage::CalcDefaultProcessMemoryLimit(). I am not moving the recalculation into callers, because every load goes through this one point. This probably only holds if the page module does nothing while it is not initialised. I'll note that in the comment, since other programs and tests may open libraries without setting up paging. That guard still needs checking in the KtUPage code.

For the plug-in test, the fixture has to initialise KtUPage after KtUSysDynamicLib in SetUp. TearDown terminates it in the reverse order, after it restores LD_LIBRARY_PATH. Without that, the recalculation would be a no-op and nothing would be pinned. The existing check only searches the log for "KtUSysDynamicLib, Loaded DLL from " plus the plug-in path. I'll switch to rfind, keep the position, and then look for "KtUPage::CalcDefaultProcessMemoryLimit" from that position onward. That proves the recalculation follows the latest load rather than an earlier one. Using rfind matters because the log may already hold an earlier load of the same plug-in. The existing assertions on FindFunction, Close returning 1 and the dependency unloading stay the same.